Exporting or printing a graph (to a file, the clipboard or a printer) draws through the same object that the window uses for its mouse position readout and point picking. That export overwrites the window's plot geometry, scales and pick marker. Everything then has to be carefully saved and restored, and any field missed in that list leaves the readout or the pick circle wrong after an export. I want the window's readout, plot-area test and pick marker always to match the picture on screen, whatever exports happen in between. The copy-picture handler should also have a name that says what it does.

Today the window form reads its drawing state straight off the graph object. ImageMouseMove calls a free InPlotArea(g, x, y). ImageMouseUp builds the plot box from g.MarginX, g.PlotWidth, g.MarginY and g.PlotHeight, and it writes g.MarkerX and g.MarkerY directly. The painter fills in those same fields on every paint, including off-screen ones. So TOffscreenRendering keeps a long snapshot of PlotWidth, the Map and Range values, the steps, the label gaps, the marker and the view, and restores it afterwards. The fault is shared mutable state that both kinds of paint write.

The painter is being changed to work on its own scale map, seeded from the graph, and to return it. Tgraphex::Paint keeps that map only for a paint of the window's picture, and the graph exposes it read-only through Map(), with MarkPick for the pick circle. The form has to follow. It should ask the map whether a point is in the plot area, take margins and plot size from the map, and read the marker from there. I prefer this to keeping the snapshot/restore, because the snapshot breaks silently whenever someone adds a field. With the new design an off-screen paint cannot reach the window's map at all.

One subtlety in ImageMouseUp: I bind m as a const reference to the graph's map, not as a copy. I invert the old circle while m still holds the old marker, then call MarkPick with the rounded pick position. After that m.MarkerX and m.MarkerY already read the new values, so the second InvertCircle and the notifier's PointSelected get the new marker. A copy would hand them stale coordinates. The -1 sentinel for "no marker" stays. Paint resets it through MarkPick(-1, -1) only for on-screen paints, so a pick circle survives an export. I also rename BitBtn1Click to CopyPictureClick, so whatever connects the button, probably in the form's setup, needs updating. I add the common WholeFile include here; which of its helpers the form relies on still needs a look.

A test should export at a size different from the window's and then check three things: the plot-area test, the readout and a pick all still use the on-screen geometry. It should check that an existing marker is unchanged by the export. It should also check that a pick passes the new rounded marker coordinates to the notifier.